The parameter-step benchmark times a step, and it already checks how many functions the step evaluates. It never checks that the step draws the right image. Redraws are about to keep the axes-over-background pixels, as they already keep the replayed curves. A step that reuses stale pixels could then look fast while drawing the wrong picture. The benchmark should fail unless a step draws exactly the pixels of a redraw from scratch.

Today ParameterStep checks one thing before its timed loop: that a step evaluates only the functions that read the parameter. It says nothing about the image the step produces. The background layer will soon reuse the pixels of the last axes-over-background drawing whenever the graph has no traces, the axes picture and colour are unchanged, the kept pixels have the graph's size, and the graph is not clipped. Those pixels then live in SceneState.AxesLayer, next to SceneState.GraphReplay. A benchmark that only counts evaluations could measure a step that wrongly reuses that layer. So, before the loop, I step to a = 1.7, redraw, and copy the first graph image.

Next I need the same scene without any kept pixels. I move both AxesLayer and GraphReplay out of SceneState, reset AxesLayer to empty, clear the replay, mark every object dirty with SetDirtyObjects, and redraw again. If that image differs from the stepped one, I fail with a clear message and return. Otherwise I move both caches back, so the timed loop starts from the same warm state as before. I take the copy with QImage::copy so the comparison does not share data with the image the next redraw writes into. The pipeline test gets the same treatment: it clears AxesLayer as well and asserts that the layer was filled, so the reuse path really ran.